With traces on, the launch transaction records the rule file the compiler writes as one "file.write" span. It has nothing for the compiler reading each cached filter list, because those lists are read a window at a time with the compiler's own stream, not through the data object. Each list read should appear in the launch trace as a span with the file's path and size, so that slow compiles can be explained.

Today bucketRules loops over the lists. For each one it tries bucketListDirectly. If that fails, it rolls the buckets back to the mark and falls back to readRuleList, bucketing rule by rule and returning early on the first error from bucketRule. None of this reading goes through the data object, so the reporter never sees it. The compiler should not learn about tracing, since the rule compiler is a lower layer than the crash reporter. So I'd take an optional callback, ListReadTracer. It gets the path and a closure that does the whole read, and it runs that closure once. It defaults to empty so existing callers keep working. A program that traces can then hand in something like traceStreamedFileRead, which mirrors traceStreamedFileWrite.

Moving the read into a lambda breaks the early return. Returning from the lambda returns only from the lambda, so I'll capture the error in an optional and return it after the traced call. The fallback path, meaning the rollback and the whole-file read, stays inside the same closure. That way one list still gives one span even when the direct road gives up. A test should check that the launch sends exactly one "file.read" span per compile for each cached list. Its file.size should match the file on disk, and its description should start with the file's name.